Every settings lookup through IniFile rereads and reparses the whole INI file, even when nothing has changed. Code that reads many keys in a row pays for that each time. Settings should come from a kept copy while the file is unchanged. Changes must still show at once, whether another process made them or another IniFile object in this program did. The setting path can also point at a huge file, a pipe or a device; reading it now can stall or eat memory. Such a path should fail with a clear error instead. A missing file must still read as empty.

Right now ReadString goes through LoadForReading on every call. That reads the whole file with ReadWholeFile, treats any failure as an empty file, builds a full IniDocument and then looks up one key. Afterwards it trims, strips surrounding quotes and cuts the value at MaxValueBytes without splitting a UTF-8 character. Nothing is kept between calls, so reading many keys means reading and parsing the file many times. The error handling also takes whatever open and read give back, with no limit on size and no check that the path is a regular file.

I want each IniFile to keep a parsed copy and check before every lookup whether that copy still matches the file. The check compares a FileStamp of device, inode, size, modification time and change time, which ReadWholeFile can now fill in from an fstat taken after the read. A stamp alone is not enough, for two reasons. File times come from a coarse clock, so a file written just before or during my read can change again without its stamp moving. So I take the clock before reading and trust the copy only if both file times are more than the slack below that start. Otherwise the next lookup reads again. The second reason is that two IniFile objects in this process may share a path, and a write through one could leave the stamp looking unchanged. A process-wide atomic write counter, bumped in EditFile after ReplaceFileAtomically, covers that. The copy records the count from before it reads, so a write that lands during the read still makes it stale.

I could have cached the IniDocument itself. A lookup only needs a read-only structure, though, so I parse into a lighter IniValues. The shared line rules have already moved out to ParseIniLine so both can use them. FindRaw returns an owned string because the copy can be replaced once the lock is released. A mutex guards the mutable copy, since ReadString is const and may be called from several threads.

There are several edge cases. A missing file gives a copy with exists false that counts as trusted, and comparing the exists flag catches the file appearing later. A file that exists but fails to read for another reason still reads as empty, and I take its stamp separately so the copy is dropped when the file changes. A file over kMaxTextFileBytes (EFBIG) or one that is not a regular file (kNotRegularFile) now throws through ThrowSystemError. SystemErrorText gives kNotRegularFile its own wording. Before throwing I reset the copy so that nothing stale remains. The open uses O_NONBLOCK, so a FIFO does not hang.

The class needs the mutex and the unique_ptr to the forward-declared Copy. Its constructor and destructor move out of line so the unique_ptr can see the full type. The MaxValueBytes cut moves out of ReadString. I still need to confirm that the same UTF-8-safe cut happens where IniValues stores values, or long values would come back whole.

Tests should cover several cases. Repeated reads give the same values. A write through a second IniFile on the same path shows up at once on the first. An outside rewrite shows up, including one made right after a read. A missing file gives defaults, and the file appearing later is picked up. An oversized file and a FIFO both throw, and the FIFO does not block. Values longer than MaxValueBytes are still cut on a character boundary.